When one control value both changes the data direction and moves the control lines, `Ieee1284Port::writeControl` makes two library calls. Today their order is fixed by direction alone, so the moment between them can show the adapter a state that neither the old value nor the new one asks for. For example, an open high-address latch can capture lines the port has already stopped driving. Every direction change should pass only through states that are valid on the way from the old value to the new one, and the unit test should pin each ordering down.

Right now `writeControl` uses one rule per direction. Turning to input, it calls `dataDir(1)` first and then writes the lines. Turning to output, it writes the lines first and then calls `dataDir(0)`. The input rule is wrong when the previous value left a latch transparent: with 0x05 the high latch is open while the port drives. If the drivers go off before the control write, the latch follows floating lines for that instant and then closes on them. The lines have to change first, so the latch closes on the byte that was driven, and only then may the drivers turn off. Simply flipping the rule fails too. Going to input with P2.7 low, as 0x23 does, enables the chip's output. Lowering it while the port still drives makes the two drive together, so in that case the drivers must go off first.

So the order depends on the target value as well as the direction. To input, the lines go first unless the new value pulls P2.7 low; if it does, the drivers go off first. To output, the chip is put where it cannot drive (P2.7 high) before the drivers come on, and the lines are written before `dataDir(0)`. An erase pulse that ends on the way back to 0x07 then finishes in the mode it ran in.

The test should fix each sequence: 0x05 then 0x27 (lines, then direction), 0x23 after 0x07 (direction, then lines), 0x2B then 0x07, a second 0x23/0x07 round trip, and 0xFF with P2.7 high (lines first). It should also keep the case where a value that leaves the direction unchanged makes no direction call.